The main window has several loose ends. F1 on a highlighted item of an open menu opens the page's help, not that item's topic. The language menu's check mark can disagree with the language the windows actually show. Qt's built-in texts do not follow a language switch. After the database folder changes in Options, the previous database's results and material list stay visible. Each of these should behave correctly.

Right now ChangeLanguage clears every mark under mnuSprache and compares the requested language with settings.CurrentLanguage(). Load also sets the marks from that stored setting. But the stored setting can differ from what m_dialogLanguage->Language() reports the windows are showing. A click has already toggled the item's own mark, so an early return can leave the menu wrong. I want one helper, MarkLanguage, that checks exactly the language on screen. I'll run it from a scope guard so every exit path restores the marks, and decide "nothing to switch" against the shown language, not the stored one. On a real switch, a QtTranslation member should also switch Qt's own texts.

Disconnect already resets m_builder and clears the material list. ShowOptions, though, closes the connection and reconnects to the new folder without doing either, so old results survive. I'll pull those two calls into ForgetResults and call it from both places. For menu help, actions are QObjects, not QWidgets, so helpContextId and setHelpContextId need to take a QObject. setMenuHelp assigns the topics. menuHelpKey must accept ShortcutOverride for F1, otherwise the window-level F1 shortcut fires first. It also has to ignore menus not parented under this window, such as a dialog's, and it still needs hooking into the event filter. Tests should check three things: F1 on Lizenzvertrag opens topic 110; clicking the already-checked language leaves it checked; the material list is empty after the database path changes.